The sources no longer match the project's formatter settings. Several statements in the Tk interpreter wrapper, and in other files around it, are wrapped at a narrower width than the configured column limit. The `using` declarations are also not in sorted order. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up noisy whitespace hunks. The wanted outcome is that the code reads exactly as the formatter produces it, so a format check passes cleanly. Behaviour must not change.

Right now, several statements in this file are split across lines even though they fit within the wider column limit the formatter now uses. These are the kFolders table in point_script_libraries, the one-line forwarding body of Interp::call that takes an initializer_list, and the Tcl_SetVar2Ex null check in Var::set_obj. In the anonymous namespace, `using detail::Core;` also comes before `using detail::CommandRecord;`, which breaks the include/using sorting rule. None of this is a bug. It is simply drift between the code and the formatter configuration, so a format check or an editor save produces a diff.

The fix is to rerun the formatter over the file and accept its output, rather than hand-adjusting only the lines that bother me. Hand-editing risks getting out of step with what the tool would emit. The same pass reaches other files that probably share the config: a benchmark printout, the curl redirect code, the D-Bus session bus and tray-icon item code, and the Tk command tests. There the formatter joins some lines, rewraps others to the new width, and aligns the payloads vector into columns. I will keep every change whitespace-only or ordering-only. Swapping the two using-declarations has no semantic effect because they just bring names into scope.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass. The formatter's check mode should then report nothing for these files, and that clean check is the thing to pin down in CI.